Several sources, this file among them, drift from the formatting the project's formatter produces. Some lines run past the column limit, and some initializer lists are aligned by hand in a way the tool rewrites. So anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real change, and a formatting check cannot be enforced. I want the sources, including the tests and the publishing code, to match the formatter's output exactly, with no change in behaviour. Then formatting stays mechanical and reviews show only real edits.

This file holds the version comparison, manifest formatting and parsing, and the publish planning. Its logic is fine, but its layout does not match what the formatter emits. The digit-run comparison in compare_part and the one-line body of valid_channel both run past the column limit. The std::replace_if call in without_tabs is on one line where the formatter breaks it. The error condition in parse_manifest is broken after the inequality, not before the from_chars call. Two braced lists were laid out by hand as small tables: the fields vector in format_manifest and the SiteEntry initializer in plan_publish. The formatter lays both out differently.

The cause is that these lines were written or touched without the formatter being run over them. The other sources show the same pattern. Test helpers like site_with have long lines. The refusal rows hold multi-statement lambdas on a single line. probe_package and make_rpm have long bad_input and detach_sign calls. The fix is to run the formatter over every affected file and accept its output, not to hand-edit each spot. That keeps the result reproducible, so the next run is a no-op.

I could protect the hand-aligned tables with formatter-off comments. The eleven-field manifest row reads nicely grouped three to a line, and the SiteEntry initializer pairs its two rows. I am choosing not to. Exemptions accumulate, the formatter cannot maintain them, and one field per line for the manifest row is at least unambiguous about order, which matters because parse_manifest indexes f[1] through f[10] positionally. The layout of the without_tabs call, with the lambda as a non-final argument, looks a little odd after formatting. I still take it as the tool gives it rather than restructure the code for looks in a formatting-only pass.

The one edge case is making sure nothing but whitespace and line breaks moves. String literals that the formatter rewraps stay as adjacent literals joined by the compiler, or are only split at existing concatenation points. An example is the self_signature text in the signing test, and the messages in the publisher. No literal content should change, so the field order, the tab separator, the 11-field check and every error message stay byte-for-byte the same. I will skim each rewrapped condition to confirm the grouping is unchanged: the parse_manifest condition is still !format or a failed from_chars. It is also worth a look whether a formatting check can now be wired into the build or CI, though that is a separate step.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites still pass unchanged in meaning, including the site-plan refusals and outcomes and the signing key checks. A second run of the formatter over the tree must produce no further edits. That idempotence is the real thing to pin down, and a format check would guard it going forward.